In the device list panel, the tab buttons that switch between the device list and the group view are sometimes narrower than their own text. This happens under the application's style sheet, which adds padding and a bold font. The labels get clipped, at least in Chinese and English, and in both tab states (the tab for the current view is disabled). The title button in the group edit bar has the same problem. Every tab, and the edit bar's title, should always be at least as wide as its text needs as drawn, in every language and state, so users can read them.

The panel has two tab buttons, devListBtn and devGroupBtn. The one for the view on screen is disabled, and clicking the other switches views. OnGroupEditBtnClicked opens an edit bar with a title button, editBtn, and RebackDeviceListWidget goes back. As things stand, the buttons' actual widths can end up smaller than what their sizeHint asks for once the global style sheet applies its padding and bold font. The cause is probably fixed widths or layout constraints in the panel or its UI file that were sized for plain text. The disabled state may be styled differently, so the width needed can change when the tabs swap.

I would rather fix this at the source than patch each label. The buttons' minimum widths should follow their size hints, or the fixed widths should go, so the layout gives them the room the style sheet needs. Hard-coding larger pixel widths would only move the problem to the next language or font change. Where exactly the constraint lives still needs a look in the panel's setup code and any stylesheet rules for these object names.

The test should pin the outcome rather than the mechanism. It runs for zh_cn and en. It switches the language through ZDSettings and restores it with a scope guard. It also asserts that qApp really has a style sheet, because without one the check would pass trivially. After the window is exposed and pending layout events are processed, it checks that each named button's width is at least its sizeHint width. It does this once in the initial state, again after clicking devGroupBtn (which should enable devListBtn and confirm the states really swapped), and once for editBtn after opening the edit bar. A missing button counts as a failure. The failure string lists the name, actual width and hint, so a regression is easy to read.

One edge case is the network: the panel starts a scan, so the test needs ZD_REQUIRE_TEST_NETWORK. At the end it returns to the device list, so the panel is destroyed in its normal state.